The conjugation checker only flags a finite form as bare-infinitive when it is exactly the bare word. Broken forms that keep the whole word and tack an ending on, such as "cambiareo" for cambiare or "आनाता", pass unnoticed. For languages whose words are listed in Latin letters but conjugated in another script, like Hindi's "aanaa (आना)", the bare-word comparisons never match at all. Separately, a top-level tense that comes after a heading is keyed under that heading. These mistakes should be reported, and tenses should be named correctly, so learners are not shown malformed forms.

In CheckConjugations, the word-relative checks compare cell text against word.word. These are the infinitive count, the kBareInfinitive finding, RepeatsEnding and Shape. The bare-infinitive test only fires on exact equality, and only when fewer than half of the pattern's filled cells, and fewer than half of the family's, are infinitive-like. So a form made of the infinitive plus a stray ending is never caught. For a Hindi word, word.word is the transliteration "aanaa" while the forms are in Devanagari, so equality, ending repetition and shape comparison all silently miss.

For the script problem, CheckWord now carries an optional written form, taken from the "(…)" part of NameW when ConjugateAll builds words. Written() falls back to word when it is empty. Every comparison in this file that uses word.word should go through Written() instead. That covers the infinitive count, the bare-infinitive finding, RepeatsEnding in the alternative loop and the Shape grouping. For Latin-script languages nothing changes, because Written() returns word.

For the kept-word problem I add a small predicate, KeepsWord. It splits the cell text on spaces and semicolons, so compound tenses and listed alternatives are each seen. It is true when some token is strictly longer than the word and begins with it. Requiring a strictly longer token keeps exact equality with the existing check, and an empty word returns false so nothing matches trivially. I considered folding this into the equality test, but the two are different mistakes and deserve different messages. They also keep separate counts, so a pattern where the bare form is normal does not suppress the ending check, and the reverse holds too. Both still report as kBareInfinitive, with the new message saying the form keeps the whole word before its ending.

The main risk is legitimate forms built on the infinitive, such as the Spanish future "cambiaré" or Italian-style stems that happen to contain the whole word. That is why I reuse the same majority guard. keepsWord and familyKeepsWord are counted per pattern and per family. The finding only fires when the count times two is less than the filled count at both levels. A tense where most words keep the infinitive stays quiet. The per-pattern lookup with at() is safe because KeepsWord being true for this cell means the key was incremented earlier. The family lookup is guarded with count() like the existing one.

Separately, ReadCheckFacts keeps the last heading and prefixes it to every later tense name. A tense whose indent attribute is 0 stands at the top level, and it still gets the stale heading. So I clear the heading there. ConjugateAll gets the same rule from the inflection's indent, which keeps tenseIds keys matching the names the conjugations produce. Both sides have to change together or lookups break. The documented description of bare-infinitive also needs updating to mention kept words and written forms.

Tests should pin down several cases. One pattern should have a single "cambiareo" among ordinary forms: it is flagged with the new message, and its regular siblings are not. A pattern where most words keep the infinitive in one tense should produce no finding there. A Hindi-like word with written "आना" should be flagged for "आना" and "आनाता" but not matched against "aanaa". An alternative list "x; cambiareo" should be detected through the semicolon split. An empty written field should fall back to word. Finally, a top-level tense after a heading should be keyed without the heading prefix.